When the preview window opens and generating the report fails (for example, the report's preparation raises a database error), the user should get the error message once. The window should stay open and show nothing as executed, so that moving into the page box again retries generation. The user must be able to fix the cause and try again without reopening the window.

Right now `NumEdit1Enter` only skips generation when `Executed` is set, a generation is already running, or there is no report. `Executed` is set only after `ppViewer1->generate()` returns. A throwing `beforePrint` therefore leaves it false. The opening can then try to generate more than once: through the fallback queued in `showEvent`, and through the page box being entered again when the window becomes active. Each failed try would probably reach the exception handler, so the user likely sees the same message repeatedly. Setting `Executed` even on failure is not the fix, because then the user could never retry. Blocking every re-entry after a failure is wrong for the same reason.

I want a flag, `m_generationTried`, that is reset in `FormShow` along with `Executed` and set just before `generate()`. The `showEvent` fallback returns early once a try has happened. `NumEdit1Enter` returns early only when a try has already happened and the box was entered with `Qt::ActiveWindowFocusReason`. Any other entry the user makes, such as a tab back into the box, tries again. For that, `TNumEdit` has to record the focus reason in `focusInEvent` before it emits `entered`, and expose it through an `enterReason()` accessor. It should not record the reason on the early return for a focus that is merely coming back.

The test sets a throwing `beforePrint` and installs a collecting handler. It shows and activates the window, then expects exactly one error with the exact text, the window still visible, and `executed()` false. It then swaps in a working `beforePrint`, tabs focus to the zoom box and back, and expects generation to have run once with five pages.